The engine's UTF-8 character reader decides whether the bytes at a position form one well-formed character, and returns its length or zero. Nothing tests it on its own: it is only reached through the text-cutting helpers, so a slip at one boundary could go unnoticed. I am about to restructure it, and I want its rules pinned first. It should accept every valid lead and second byte right up to the edges of their ranges. It should reject overlong forms, surrogates, code points above U+10FFFF, bad continuation bytes, and a character cut short by the end of the text.

Today tovu_utf8_char is a chain of conditions on the first byte. Anything below 0x80 returns 1. Leads from 0xC2 to 0xDF take two bytes, 0xE0 to 0xEF take three, and 0xF0 to 0xF4 take four. The second byte's range narrows for 0xE0 (from 0xA0), 0xED (up to 0x9F), 0xF0 (from 0x90) and 0xF4 (up to 0x8F). Every other lead returns 0. Before reading the second byte it checks n against the length, and every later byte must lie between 0x80 and 0xBF. I plan to recast this as a table of lead-byte ranges, each with its length and second-byte range, searched in one loop. Any mistake in a table row's bounds would quietly change which characters are accepted, so the test has to touch each edge rather than a few typical characters.

I will write the test as one array of cases: the bytes, the n passed in, and the expected length. A single loop runs over it, which keeps the boundaries easy to scan next to the table. On failure it prints the bytes through testing::PrintToString, so the failing case is visible. The edges I will cover are 0x7F accepted and a bare 0x80 lead refused, 0xC1 refused and 0xC2 and 0xDF accepted, 0xE0 with 0x9F refused and with 0xA0 accepted, and 0xE1 and 0xEF accepted. For 0xED, 0x9F is accepted and 0xA0 refused. For 0xF0, 0x8F is refused and 0x90 accepted. 0xF3 and 0xF4 with 0x8F are accepted, 0xF4 with 0x90 is refused, and 0xF5 and 0xFF are refused.

Continuation bytes need checks on both sides, one below the range (0x41) and one above it (0xC0), in both the second and a later position. Truncation is checked by passing an n smaller than the literal's length, for two-, three- and four-byte characters. That exercises the n check before the second byte is read. Each case keeps n at least 1, since the first byte is read unconditionally. The file's header comment also needs to name the reader among the helpers it covers, and the reader's header has to be included.